Two report importers, the user text-point reader and the CST reader, each keep their own copy of the same text-decoding logic (UTF-8 if valid, else Windows-1252) and the same line splitting. The CST reader also has its own datum-name normalisation. Any fix to one copy can miss the other, so the two importers could start reading files differently. Both should share one definition of this behaviour, and what they produce must not change.

Today this file holds a private TextoArquivo that runs a stateless UTF-8 QStringDecoder over the bytes and falls back to DeCp1252 when the decoder reports an error. It also holds a Linhas that splits on CR LF, CR or LF and returns QStringView slices, with no copies. The CST importer has identical copies of both, plus its own DatumCst. I'm moving these into the shared import routines as TextoRelatorio, LinhasTexto and NormalizaDatum. That module is where small helpers like AdicionaPonto and MeridianoDaLongitude already live, and both readers already depend on it. I could instead have one reader include the other's anonymous-namespace helpers, but that would couple two unrelated formats. The shared header also needs the doc comments moved over, including the note that decoding comes before column cutting so an accented letter stays one column.

In LeTxtUsuario the calls just switch names. The QString texto must still outlive the views that LinhasTexto returns. It does, because it's a local kept for the rest of the function, and clearing bytes afterwards stays harmless. Edge cases to keep the same: a trailing newline must not produce an empty last line, while blank lines in the middle are kept as empty views. A lone CR counts as a break, and CR LF counts as one break. Tests should pin down both decoding paths (valid UTF-8 and a cp1252 accented byte), those line-ending cases, and the datum mapping of SAD and SIRGAS variants.